The Linux desktop front end can read its settings but cannot save what a user picks, and the left-click choice collapses to two values, so a third action is impossible. Starting at login needs a proper XDG autostart entry whose Exec line survives odd install paths. The port chooser should list the serial devices actually present, and a port that fails to open should say why: missing, no permission, or held by another program. These behaviours need unit tests so they stay correct as the desktop side grows.

Today OptionsStore::Load reads LeftClick and turns any nonzero value into 1. That leaves no room for a third action such as Off, and it quietly maps junk to the second action. Nothing writes the settings group back either, so a settings dialog has nowhere to save. I want Load to accept only values from Options::MainVolume to Options::Off and fall back to MainVolume for anything else, including text that does not parse. I also want a SaveSettings that writes port as text, and AutostartMinimized, EnableTrayIcon, MinimizeToTray and LeftClick as integers. It must not write the autostart flag, because the autostart entry owns that, and it must not touch the position keys. The round-trip test pins down each of those points. It stores a port name with a space and parentheses, saves a position first, and checks that x is still 7 afterwards. A second test feeds "3", "-1" and "x" and expects MainVolume every time.

For autostart I am adding XdgAutostartEntry instead of growing the existing autostart module. The entry is a file under the config home at autostart/veltrix-pc-interface.desktop. Its interface should show real outcomes. Exists returns an optional<bool> and is empty when the place cannot be inspected, so a dialog can grey out the checkbox rather than lie. Remove succeeds when there is nothing to remove. Write fails cleanly when a plain file sits where the autostart folder should be. With no argument, the entry should follow XDG_CONFIG_HOME. The test setup probably already points that variable somewhere harmless, but that needs a look.

The Exec line is where the edge cases are. A plain path is written bare with " /run" appended. A path with a space gets quoted. Inside quotes, a double quote and a dollar sign take a backslash, and the desktop-file string escaping then doubles every backslash again, so the expected strings in the test look heavy. A literal backslash ends up as four. A percent sign must be doubled even in an unquoted path, since the spec reserves field codes. A newline cannot be expressed at all, so ExecLine returns an empty string and Write should refuse. The data-driven test covers each case separately so a regression points at one rule.

PortList builds the combo entries from what is present. Auto Detect comes first, then present devices, then COM1 to COM8. A device with a description shows it in parentheses. /dev/ttyS0 is left out while /dev/ttyS12 stays, probably because the low ttyS numbers are already covered by the COM names. PortOf should map a blank or whitespace selection back to Auto Detect.

For open failures, QSerialPort gives the same PermissionError for a device the user cannot access and for one locked by another program. So SerialPort::Classify takes the error together with whether the path exists and whether it is readable and writable. If the path is missing or the error is DeviceNotFoundError, the result is Missing, which also covers a dangling by-id link reporting a permission error. A permission error on an accessible device is Busy, and on an inaccessible one it is PermissionDenied. Any other error is Other. Open records the result, and UnitSession can emit it so a view can explain the failure.

Because Classify is static and takes plain inputs, the test can enumerate cases without real devices. That is why the test passes the error as an int column and casts it back. The test file needs includes for the new headers, serial_port.h and QTemporaryDir, and the OpenFailure type may need a metatype declaration for QFETCH. I still need to check that.